Rasterizing reduced curves into the layer image is slower than it needs to be. Almost every segment is a short vertical run, and each of its pixels sits a whole scan line away from the previous one in memory. Curve drawing should get faster and still produce the same pixels.

Today CurveRaster::begin allocates or reuses a Format_ARGB32_Premultiplied QImage, fills it transparent, and caches bits and stride. drawLine then writes straight into the scan lines. Nearly every line between two reduced points stays within one or two pixel columns. So the vertical case steps p += stride for each pixel and touches a new cache line every time. The memory layout is working against the access pattern. I plan to draw into a column-major buffer instead, where pixel (x, y) lives at columns[x * height + y], so a vertical run becomes a contiguous std::fill. The QImage is still what callers need, so image() stops being a trivial const accessor. It transposes the buffer into the layer in 32-pixel tiles, so that both the reads and the writes stay cache-friendly.

The transpose only needs doing when something changed. I keep a drawnSinceImage flag: begin sets it, and a drawLine that actually draws sets it too. A null or zero-sized layer has to be handled: width and height are clamped at zero, and drawLine returns early when either is not positive. Because image() now does work, callers holding a const CurveRaster probably need a look. Tests should pin down steep lines that span neighbouring columns in both directions, plus a level two-pixel line, since those are the cases where the per-column run logic could go wrong.